The figure store mixes up reader and writer state. The writer's "write only on change" memory lives in the same current-attribute struct and first-seen flags the reader uses. So an output pass can be thrown off by whatever the last read left there, and the reader's flags by what the writer did. A freshly constructed store is also not usable until the init function runs. I want the reader's and writer's attribute state kept apart. I want a default-constructed store to equal a freshly initialised one. And each figure kind should be paired with its table in exactly one place.

Today `Store` holds one `TJwwState cur`, one `TJwwFirst first` and a separate `TJwwInitial`. The reader updates `cur` as attribute lines arrive. The output pass then compares each figure's attributes against `s.cur` and `s.first` to decide whether to emit an `lg`, `lc` or `lt` line. That makes `cur` serve as both "what applies to the next figure read" and "what the writer last wrote". The flags carry two meanings: for the reader a set flag means "not met yet", for the writer "nothing emitted yet". `JwwInit` sets the reader's six and leaves the writer's four as they were. That is the root of the coupling. Whatever a read leaves behind leaks into the first comparisons of a write, and the reverse.

I'll pull the attribute values themselves into one shape, `TJwwAttrValues`, with the defaults of a fresh file. That covers layer group, layer, colour, line type, width, character kind, the free-size values, cc, font, point colour and solid colour. Three things share that shape.

- The reader's `cur`, which adds the per-figure `hhp`, `zflags`, the polyline counter and the modes.
- `initial`.
- A new writer memory, `TJwwWritten`, which carries its own `first` flags.

`TJwwInitial` then disappears as a near-duplicate. The reader's flags become `unmet`, so the name says what they mean. The writer's memory is reset by `JwwWriteStart`, so a write no longer depends on a read. `hhp` and `zflags` stay out of the shared shape because they are one-figure marks, not remembered attributes.

One edge case: `initial` must keep an empty font until the first font line, while `cur` and `written` start with the default font. So I initialise it with `.font = {}`. For the same reason `kJwwDefaultFont` has to move above the struct. I'm not touching its byte string.

Next, I want a constructed `Store` to be the store of a fresh file. So I give the members their real defaults in place.

- `groupScale` all ones.
- The group tables sized 16, the layer tables 256, `hp` 100.
- `pendingMsgLine` with colour 1, line type 1 and `x2` of 1.0.

`JwwInit` then only has to bring a used store back to that state. It should keep the output list's `spillAt` threshold, which is configuration rather than file content. I'll say so in its comment and implement it that way.

Mapping a kind to its table is probably written out as a switch in several places: table counts, clearing, writing. I'll add `JwwVisitTable`, a template that calls a visitor with an `integral_constant` tag and the table. The tag matters because "sc"/"se" and "so"/"sg" share record types, so the table type alone can't tell them apart. `JwwVisitTables` walks kinds 1..15 through an integer sequence, so each call is resolved at compile time. Kind 0 and unknown kinds visit nothing. Alongside it, `kJwwTextKeywords` becomes the single list of text keywords, indexed by `code`. `JwwSetAttr` goes inline, since the reader calls it for every figure.

The output pass has to switch from `s.cur`/`s.first` to `s.written`, and its overrides become a shared `TJwwOverrides`. The writer's emitters probably need the same change. Existing `JwwInit` tests need to refer to `unmet` and `written`, and should now expect the writer's flags set and its colour and font at defaults after init.

The new tests should pin down three things.

- A default-constructed store matches one after `JwwInit` (groupScale, table sizes, `cur.font`, empty `initial.font`, the pending message line).
- `JwwInit` keeps `spillAt`.
- `JwwVisitTable` reaches a distinct table for every kind 1..15 and agrees with `JwwTableCount`.